Several sources no longer follow the project's agreed formatting. Many lines run past the column limit, continuation arguments are indented inconsistently, some one-line if/else chains break the usual layout, and include lists are in no order. This makes the code harder to read and means every later edit picks up unrelated whitespace noise in review. Please bring the affected files, including the importer, the verse column code, the import tool's main and the cell-drawer sample tests, in line with the project's formatting rules. The compiled behaviour and all output text must stay exactly as it is.

The importer code that builds the Hebrew and Greek interlinear texts has several lines that are far too long. Examples are the `problem(report, QStringLiteral("%1 %2:%3: %4")...)` calls, the one-line `header(...)` calls for the gloss, Strong, transliteration and parsing sublinears, the `rec.testament` ternary in `writeTranslation`, and the final `writeTranslationData` call. Where lines were wrapped by hand, the continuations do not line up with anything. After the `header(` call for `main`, the next line starts at a column unrelated to the opening parenthesis. The Greek `main` and Hebrew `lemmaH` continuations are similarly misaligned. Other files have the same drift: unsorted includes in the verse column code, a crowded argument loop in the import tool, and very long initialiser lists in the cell-drawer sample tests.

The likely cause is that these files were written or edited without running the formatter afterwards. Fixing them by hand would just produce a third style. I'd rather run the formatter across the affected files and accept what it produces. The result is mechanical and reproducible, and it should not change the generated code. I won't reorganise or rename anything at the same time. Mixing a real change into a whitespace-only pass would make that change hard to find later.

A few spots need a closer check because the formatter changes more than whitespace there. In `hebrewRights` the literal is split so that "CC BY " and "4.0. " become adjacent string literals. The compiler joins adjacent literals, and the space stays at the end of the first piece, so the rights text is the same byte for byte. In `writeTranslation` the ternary is spread over four lines. Because `||` binds tighter than `?:`, the whole disjunction still picks 'B' or 'A' as before. In the import tool's `main`, the `if`/`else if` chain using the comma operator (`outDir = v, ++i`) moves each branch body onto its own line. Each body is still one expression statement, so `++i` still runs only in the branch that matched. The `sublinears` initialisers keep the same pairs in the same order.

The include reordering in the verse column code is the one change that could, in principle, affect compilation. It does so only if some header relies on another header being included first. I should build that file and its dependants after the change. If a header turns out not to be self-contained, the right fix is to add its missing include rather than keep the old order by hand. The test file's `sublinear(...)` lists are only re-wrapped one entry per line. The font list passed to `CellsFixture` is split the same way, and its values are untouched.

Nothing else in the behaviour has to change. Any other files the formatter touches in the same pass should be handled the same way and reviewed with the same care. Ternaries, macros and adjacent string literals are the places where a reflow can hide a real difference.

For verification, I'd build everything and run the existing test suite unchanged. The cell-drawer sample tests are a useful check because they use the reformatted initialisers directly. A test that compares `hebrewRights()` with its expected full text would catch any mistake in joining the split literal. Adding a formatting check to the build would stop the drift from coming back.